Worker threads that run database work on their own connection currently write their failures into the database manager's shared last-error text, which belongs to the user-interface thread. A worker's errors should stay with that worker, and the UI thread's LastDbError should not be overwritten from another thread.

Today, a connection's statement failures are recorded on its manager without any condition. TARQuery::Fail calls Manager()->SetLastError whenever the connection has a manager, and TAdoConn::Open does the same when opening fails. A worker thread's connection keeps its manager pointer, probably so that tracing still works. As a result, its failures overwrite the UI thread's last error. The code also writes to that QString from another thread. Clearing the manager pointer on worker connections would stop this, but it would also drop the trace, so I want a separate per-connection switch instead. I'll add keepsLastError_, defaulting to true so existing connections behave as before, with KeepsLastError and SetKeepsLastError accessors.

Fail and Open must check the switch before they call SetLastError. Worker errors then have to go somewhere the worker can read them. In the default-query helpers, a thread_local connection and error text let KeepError, LastDbError and GetDefaultConn favour the thread's own connection when one is set. SetThreadDefaultConn installs that connection, clears the thread's error, and returns the previous connection so it can be restored. Tests should check two things. First, a failing query on a worker connection with the switch off leaves the manager's LastError unchanged. Second, LastDbError on that thread reports the failure.